The editor layouts module still carries its own table that picks an editor window from a model family and number. That is a second copy of a decision that can drift from wherever devices actually choose their editor. It should only resolve window names to layouts, with tests that keep every known editor name resolving.

Today ModelEditorName turns a family and model number into a window name. Family 3 below model 6 gives frmWexa and model 6 gives frmWexa16. Models 5 and 10 give frmRX705, 8 gives frmRX708, 20 gives frmRX720 and 40 gives frmRX740, and anything else gives an empty string. LayoutOfEditor separately maps a window name to its layout. Only the second is a layout concern. The first encodes device knowledge that probably belongs with the code that opens editors, so I am dropping it and its header declaration rather than keeping it in step. I still need to check that no caller of ModelEditorName remains anywhere in the project.

The old data-driven test mostly pinned that model table, and checked LayoutOfEditor only as a side effect. Its replacement should assert directly that each window name resolves to a layout whose name matches. That covers frmRX705, frmRX708, frmRX720, frmRX740, frmWexa and frmWexa16, plus frmRX705PhoneParameters, which the old table never reached. It should also check that an unknown name such as frmRX704 returns nullptr.